The CLI tests spell out command lines by gluing quoted temp-folder paths together with string concatenation. The scene-splitting test, for example, does this in its synth call and in its scene command, and it fills in the georeferenced scene recipe field by field. That is hard to read and easy to get wrong. The command lines should read like the commands a user would type, and the shared UTM scene setup should be reused rather than retyped.

Right now WriteStandScene builds its synth call from Quote(dir.Path().string()). It then fills a SceneRecipe by hand: width, height, a Value lambda that reads the stand cut-out, and Epsg 32633. SceneRun joins seven fragments to make the scene command. The other CLI test files are moving to the same style, in which paths relative to the test folder are marked with @ and go through a shared Expand helper. That helper used to be local to the contract tests, so it has to move into the common test header before this file can use it. I'll write "synth -o @ --size 150,110 --seed 5" and "scene @scene.img -o @out --size 80 --overlap 24 --program-dir ".

The program directory in SceneRun is the one part I can't template. The caller may pass its own programDir, and that is an absolute path, so it stays Quote(...) appended after the expanded part. The same goes for options. One thing to watch is that Expand inserts dir.Path() plus a "/" without quoting. That is fine only while temp paths have no spaces, so the shared helper probably needs a look.

For the recipe, I'll start from UtmScene(columns, rows, value) and override only Type, Centres and Transform, keeping the Int16 data, the band-table centres and the 0.5 m transform at 600000/5400000. I'm assuming UtmScene already sets EPSG 32633, and I should confirm that.

The tests should behave exactly as before. The same scene and the same outputs must come out, so the existing assertions stay unchanged.